The camera tests can already break streaming simulated cameras through the test back end, but they have no way to see what the driver actually sends to a camera. The driver now ties frames to the exposure and gain writes made before them, so a test needs to check that a setter really writes the sensor registers, and how often. I want the test back end to let a test start watching the open cameras whose device name holds some text. It should then be able to count, since the last count, the vendor requests of a given kind that write a given register address.

Today the plugin keeps a map of open devices, each with its bus and name, under one mutex. It exports tesk_break_open_cameras and tesk_mend_cameras, which the test side reaches with dlsym. Breaking goes to every open device whose name contains the given text, on whichever bus it sits, because each driver library makes its own bus. Watching should follow the same rule. The simulator bus can probably take a Recorder through SetRecorder, and the recorder's Take hands back its transactions. So I can attach a fresh recorder to each matching device's bus. I keep the recorders in a global list so that they outlive the call, and return how many cameras are now recorded, the way Break returns the number it broke.

For counting I drain every recorder with Take, so each count covers only what happened since the last count. I filter to Ioctl transactions whose code is the vendor request ioctl. The request number is the byte at index 4 of the ioctl's input, so I check that the input is longer than 4 bytes before reading it. The first byte of the data sent is the register address, and I check that the data is not empty before looking at it. A register write is therefore identified by request plus address. I could decode whole setup packets, but a test only needs "writes to this address", and the test side names the arguments that way. Everything happens under g_mutex, matching the other exports.

The test helper needs two more function pointers resolved by name. Loaded() should require all four exports, so a stale plugin fails early. Its comments also have to say "breaks, or watches". I have not decided whether mend should also drop the recorders. A test should call Record on a camera name, set an exposure, and assert that CountRequests for that register address counts at least one write. A second count with no further writes should then come back as zero.